The surface code reads two surfaces on two threads and, for plain surfaces, writes the legacy VTK text itself instead of handing it to VTK's writer. The tools around it also share work across cores. This makes the surface module hard to reason about. It reimplements a file format VTK already owns, and it leaves callers to manage raw VTK pointers. I want the tools to run on one thread. Surfaces should be read and written through VTK alone, with ownership handled automatically. Output and error reporting must stay as users see them today.

Today the surface module does three things beyond plain VTK use. ReadSurfaces creates two readers and primes VTK's one-time setup by calling WatchOutputWindow and each reader's GetExecutive. It then reads the second path on a BesideThread while the first is read on the calling thread, and afterwards prints whichever problem belongs to the first failure. Because of that, vtkMessages is thread_local, so each thread counts only its own VTK warnings. Separately, WriteSurfaceProblem checks PlainSurface. If the surface qualifies, WritePlainSurface writes the 4.2 ASCII layout by hand, using FormatNumber, FormatInteger and WriteText in megabyte chunks, and WriteSurfaceProblem removes a partly written file itself. Otherwise it falls back to vtkPolyDataWriter. BuildSurface and the writer both come from bare New calls, so ownership is left to whoever holds them.

The other tools are dropping their parallel work as well. The locator tools now call UseOneThread, read their curve with ReadCurveFile rather than ReadCurveFileBeside, and answer queries in a plain loop instead of ForEachQuery. Once the process is single-threaded, the threaded read buys nothing, and it is the only reason the message counter needs per-thread storage. I'll remove ReadSurfaces and make vtkMessages an ordinary file-level counter. The WatchOutputWindow and before/after comparison in the writer stays as it is, and a single counter is correct when only one thread ever touches VTK.

For writing, I could keep the fast plain path and just drop the threads. But it duplicates VTK's output byte for byte, down to the "%g" formatting, the line end after every ninth value and the trailing blank lines. It depends on PlainSurface recognising every case where VTK's layout would differ, and any gap there silently produces a different file. Letting vtkPolyDataWriter write every surface removes that risk and the dependency on outputfile.h's number formatting. WriteSurface then folds in what WriteSurfaceProblem did. It prints "Cannot write surface " plus the path and a line feed to standard output and returns false when the write fails, when VTK raised messages during it, or when the writer reports an error code. Otherwise it returns true, so callers see the same text and result.

I'll hold the writer in a vtkSmartPointer. BuildSurface will return vtkSmartPointer<vtkPolyData>, so the built surface is released when the last holder lets go. That changes the signature. The header needs its declaration updated, and ReadSurfaces and WriteSurfaceProblem need their declarations dropped there. Every caller of BuildSurface has to take a smart pointer rather than a raw one, and any caller that used to Delete the result must stop. Callers of ReadSurfaces must read the two paths in turn with ReadSurface. ReadProblem may become unused after this and needs a look. The includes for outputfile.h, parallel.h, fstream, cstdio and the cell, point and field data headers go.

For edge cases, the SurfaceStepHook reports must stay in order for a write: WriterMade first and Written last, with InputSet and FileNameSet between them as the VTK path already reports them. Tests that stop at each step rely on that order. A path that cannot be opened still has to produce the message and false. Whether a partial file is removed now depends on VTK's own behaviour, which the old comment says it shares. When two surfaces are read one after the other, the first failure should be the one reported, as before.

Tests should pin down several things. A written plain surface must match what vtkPolyDataWriter produces. An unwritable path must print the exact "Cannot write surface" line and return false. A VTK warning raised during a write must count as a failure. The hook must see every step in sequence. And a surface returned by BuildSurface must keep its points alive after the caller's own reference to them is gone.